When a directory holds a pipe, a device node, a folder, or an unreadable entry under the expected name of an agency data file, the loader reports that file as missing. It should find the entry and reject it by name, so users learn what is actually wrong.

Today findFile lists the directory with QDir::Files | QDir::Readable. That filter drops anything that is not a readable regular file, so a FIFO, a character device, a subdirectory, or an unreadable file with the wanted name never reaches the matching loop. The caller then sees an empty result and probably reports the file as absent, which points the user the wrong way. I am widening the listing to QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. System is needed because AllEntries alone does not include FIFOs or device nodes. NoDotAndDotDot keeps "." and ".." out of the matching. I am not adding an explicit check inside findFile. The name matching, including the case-insensitive prefix-plus-.txt rule for ImportantInfo, should stay exactly as it is and simply see every entry.

This moves the refusal downstream. Whatever opens the found path still needs a look, to make sure it rejects non-regular and unreadable entries by name with a clear error rather than blocking on a pipe or failing vaguely. Tests should place a FIFO, a directory, and an unreadable file under an expected name. Each should be reported as refused by name and not as missing, and the normal regular-file cases should still resolve as before.